When a file that is not media is added, the log shows the plain message naming the file, and then the media libraries' own diagnostic lines, such as "moov atom not found". Those library lines are noise for most users. They belong only to someone chasing a fault. Wanted: by default the log holds the program's own words only. Starting corvell with `--verbose` also brings back the libraries' lines, after the plain one. Each of those lines should name the library object it came from, like "[mov]", without a memory address.

Today the window test expects the libraries' lines in the log every time. After adding the empty mp4 fixture, it looks for the plain "***<path>: 不是 corvell 能读取的媒体文件, 或者文件已损坏" line. It then expects a later line containing "moov atom not found". Nothing switches the libraries' lines off, so the log always carries the decoder's chatter along with our message. Users cannot make sense of those lines. They also fill the log box and the log file.

The list already owns a logger (`list_->Logger()`), and the engine's library messages probably pass through it. My plan is to add a window-level `SetVerboseLog(bool)` that sets the library log level to quiet or verbose on that logger. It is better than filtering text in the log box. One place decides the level, it covers the file log as well as the box, and other code doesn't need to know about it. `FormShow` makes the list, so it sets the quiet default right there. `main` then applies `command.Verbose` after building the window. That needs the command parser to accept `--verbose` as a plain flag that does not change the command kind, and the usage text has to mention it. While in `FormShow` and the destructor, I'm also adding the start and end lines and the run log for the entries. Those are separate from verbosity.

For edge cases: `--verbose` has to be accepted alongside paths, and the path list must still come out as just "a.mp4". The parser test should check `Verbose` is true only for that case. The library lines should read "[mov] moov atom not found", with the object's name and no " @ 0x…" address. Addresses differ from run to run and mean nothing to a reader. I still need to check the formatting code in the ff logger to make sure it drops the address part.

The window test should pin both states. With the default, adding the fixture leaves the list empty, the plain line is present, and no "moov atom not found" line appears. Then I turn verbose on, clear `mmoLog`, and add the fixture again. Now the plain line is present, a library line comes after it, that line contains "[mov] moov atom not found", and it does not contain " @ ". At the end I turn verbose back off, so the shared window fixture doesn't leak the setting into later tests. The test name should say the libraries show only when verbose.